Two statements in this demo catalog generator run past the project's line-length limit: the assignment that builds the release file path and the call that signs the envelope. They should be wrapped to the standard formatting style, with no change in behaviour, so formatting checks pass and the code stays readable.

For each demo app, the generator builds `app.release.file.path` by joining "files/", the demo id, the version and the setup name. After filling in the catalog for a channel, it calls `publisher::sign_envelope` with the development signing key and the catalog payload, then writes the result to the channel's JSON file. Both statements sit on single long lines, probably wider than the column limit the formatter enforces. The code is otherwise fine; this is purely about layout.

I will reflow the two statements to match what the formatter produces. The path assignment breaks after the equals sign and continues on an indented line. The `sign_envelope` call keeps its first argument on the opening line and aligns the second argument under it. Nothing else changes: the string concatenation, the argument order, and the early `return 1` on a failed write all stay as they are. I will not add a test, since behaviour is identical. A formatter check in CI, if the project has one, should report no differences afterwards.